WAV files whose format needs the sample size to pick a decoder do not decode correctly through the codec path. Float PCM (tag 3) at 64 bits and integer PCM (tag 1) at 8, 24 or 32 bits get the single codec the RIFF tag table lists for their tag. Each of these should get a decoder that matches its layout, and the reported codec name should agree. Float WAVs should sit in the codec test matrix. The general wave opener should also be tested to route compressed formats such as MS ADPCM to the codec-backed source.

Today `codecIdFor` takes only the format tag and looks it up in the decoder library's RIFF audio table, which names one codec per tag. For tag 1 and tag 3 that ignores `bitsPerSample`, so 8-, 24- and 32-bit integer PCM and 64-bit float get a codec whose sample layout does not match the data. I am adding the bit depth to `codecIdFor` and `decoderNameFor`, mapping those cases explicitly, much as the library's own wave reader does, and leaving everything else to the table. `LSRCACMWave` has to keep `formatBits_` next to `formatTag_` so that `codecName()` reports the same decoder before a stream opens as after.

While in there, `scanPackets` runs its own parser but hands it the decoder's `ctx`. The parser probably writes stream properties into whatever context it gets, so scanning could disturb the live decoder. A separate `scanCtx`, allocated lazily from the same codec and freed in `~Impl`, keeps the two apart. Reusing `ctx` is the shortcut the code suggests, and I am avoiding it.

On the test side, I am adding a stereo 32-bit float case (tag 3, `pcm_f32le`) to `kCases` so it runs through every decode and seek check. I am adding a `PrintTo` so failing parameters print as the file name and not as a byte dump. I am also adding a test that `openWaveFile` on the stereo MS ADPCM file gives an `LSRCACMWave` that names `adpcm_ms` and whose frames match the reference PCM. That pins the routing of non-PCM formats to the codec source.